Assigning a value through a by-reference Variant into a Byte, Integer or Long variable truncates the fraction and does not report overflow. VB rounds half to even and raises error 6, leaving the variable unchanged. Ported code should behave the same.

Today `Variant::Assign`, on reaching a typed target, does `static_cast` of `v.AsDouble()` for `uint8_t`, `int16_t` and `int32_t`. That truncates toward zero, so 3.5 becomes 3 where VB gives 4. A value outside the target's range, such as 300 into a Byte, is not reported at all, and in C++ that float-to-integer cast is undefined. The double and string targets go through `AsDouble` and `AsString`, which may not match VB's rules for every kind of source either.

I'd rather not put rounding and range checks inline in this lambda. The VB conversion functions CByte, CInt, CLng, CDbl and CStr already express VB's assignment semantics: round half to even, error 6 on overflow. Calling them here keeps the two paths from drifting apart. Each one computes its result before the store, so when it throws, the caller's variable stays as it was. The `Variant*` branch is unchanged.

A test should pin down several cases. 2.5 into a Byte gives 2, and 3.5 into an Integer gives 4. "12" into an Integer gives 12, and an `int16_t` 42 into a string gives "42". Finally, 300.0 into a Byte throws error 6 and leaves the Byte at its previous value.